In online races, every remote rider's bike comes out the same: a default rm125 model with number "0" and no name. Remote bikes should instead use the model, number, textures and rider name the server sent for that slot, so players can tell opponents apart.

At present, bike_make handles CODE_REMOTE by setting the controller kind to CONTROLLER_REMOTE and hard-coding model "rm125" and number "0". A comment there says rider info comes later. Nothing fills rider_names[slot] for remote slots. The demo branch just above already works the way I want: it asks the demo player for the slot's model, number, textures and name, then copies the name into rider_names with snprintf. I'll have the remote branch follow that pattern, calling the network side's net_slot_rider. That function only overwrites the fields the server actually sent. So I keep "rm125" and "0" as defaults before the call, and I start name as an empty string so the snprintf never reads a null pointer.

This needs racing/net.h included here, and net_slot_rider has to exist in the net code, probably in racing/net_riders.cpp as the menu seams header now suggests. A test should check that a remote slot with server data takes that data, and that a slot without it falls back to rm125, "0" and an empty name.